After an import, the host can write the board as an SVG picture, a KiCad board, fab files or a JSON dump. It cannot write a page that opens the board in a browser viewer. Users want a `--html` output that writes a `.html` viewer page of what the import left on the board, whatever the import's result.

The host's outputs come from the kWriters table. Each entry has a flag, a label, a file suffix, a bool and a writer. A writer takes the stream, the path and the TImportOutcome, and fills an error string on failure. WriteSvg ignores the outcome because the picture is the same whatever the result. The new page can fit the same signature as a plain stream writer. It is a thin wrapper, WriteHtml, that calls WriteBoardHtml from HtmlWriter.h with outcome.File. The board file lets the browser key the page, probably for saved view state. I place the entry after KiCad and before the fab files, with the bool false like SVG. The JSON dump stays last, which probably matters because the dump holds the KiCad report.

The page embeds the board as JSON inside a script block. If any text in the board data put a '<' in that block, a "</script" could end the block early. The fuzz harness should therefore write the page in memory. It should find the data block, take the text up to the first "</script", and require that the text has no '<' and is well-formed JSON.